When the main window opens, the slot list in the pane stays empty until the tree view gets the focus. That focus never arrives if the window is never shown. The slot list is visible from startup, before any tree item is selected, so it should already hold the current slots.

Right now the CMainFrame constructor builds the tree, calls tree_->setFocus() and then updateCommands(). Nothing fills the slot info view directly at that point. Its contents probably get loaded only as a side effect of the tree gaining focus or of a selection. The list is on screen from the start with nothing selected, so it should not depend on focus at all. I'll have the frame call refresh() on pane_->slotInfoView() right after buildTree() and before the focus call, which means the frame needs the SlotInfoView header. I'd rather do that than force a selection in the tree, because the tree should still have nothing selected at startup. It's worth checking whether the focus path refreshes the view again and fills it twice, which should be harmless.

The test adds the standard slots and starts the frame without showing it, so the focus never lands on the tree. It then finds the QTableWidget inside the slot info view and checks that it has 3 rows, that row 2, column 0 reads "Reader C", and that the tree's selectedItem() is still null.